When the noise view opens and the read of the chip's configuration block fails, the view still streams, but it then behaves as if it had a backup. Send Config, marker drags with Manual Hop, Auto Adjust, and even closing the view can push data to the chip. That data is either the failed read or a backup file left on disk by an earlier opening, possibly for another module of the same chip type. An opening whose backup failed should send nothing to the chip at all, including on close, and should tell the operator why each command is refused. It should also show no values from the failed read. It should keep working if the view is reopened later.

Right now, LoadNoiseConfig creates a fresh NoiseTuning and calls Backup, but it ignores the result. It goes straight on to ReadSettings and ReadSegments and fills the edits and the graph range from whatever the block holds. RestoreOnClose always sends Restore on the worker. Restore calls RestoreBackup, which loads the backup file for the chip. If this opening's read failed, that file is from an earlier opening and perhaps from another module. The same goes for SendSegments, which loads CfgBackupPath before sending. ReleaseMarker, ReleaseManualHop and RunAutoAdjust also send from a block that holds nothing real. So one failed read can quietly put another module's configuration onto this chip.

The root fix belongs in NoiseTuning. It should remember whether its own Backup succeeded, and refuse to send otherwise. Restore then returns false without a backup. ReleaseMarker, ReleaseManualHop and SendSegments throw a ConfigError carrying a fixed refusal text. RunAutoAdjust checks first and tells the operator before it even takes the device hold. Putting the guard in NoiseTuning covers every path, including any I might miss in the view. The view still needs its own checks on top of that. RestoreOnClose should skip the worker send entirely. The marker release should refuse before it sets a renderer target, so nothing stays highlighted. LoadNoiseConfig should clear the segment edits and the reference frequency and fall back to default NoiseSettings, so the graph does not take a range built from garbage. The backup failure already told the operator why through the notifier, so I won't add a second box on opening.

While I'm in LoadNoiseConfig, its shape around auto-adjust needs tidying. It currently checks the adjust state in three places. If the view is closed during a run and opened again before the run ends, the old code just returns without even showing the window. Nothing makes the new opening take its own backup after the run restores the chip. I'll handle a running adjust first: show the view, and turn the pending close-after-adjust into an open-after-adjust so the opening completes once the run is done. The run's end then has to call back into the opening path. That part needs a look in the adjust-finished handler.

For edge cases: Manual Hop checked and then a marker drag refused means nothing is kept, so unchecking must send nothing. ReleaseManualHop already returns early when no threshold is kept, and the guard sits after that check. The restart of a dead chain no longer needs the adjust-state test, since the run case has already returned by then.

The tests should pin down the reported scenario. Write a backup file whose bytes differ from the chip's, silence the next read, and open. Then for each path check three things: with a command, the warnings equal exactly the refusal text; no new block writes are queued; and the chip block and the file's contents are unchanged. The paths are closing straight away, Send Config, Auto Adjust (which stays Idle), a marker release with Manual Hop, and calling RunAutoAdjust directly (measured zero, restored false). The check also covers the notifier's single read-failed box, the empty edit and the default range of 20–70. After all that, reopening with the chip answering should work normally, and a drag followed by a close should restore the original block.

A second test should cover a reopen during a held auto-adjust. Gate the link, delete the backup file just as the run's restore block goes out, then release. Afterwards a new backup file must exist and the chain must be running again. The segment field should show fresh values, frames should draw, and a drag-and-close should restore the original with no warnings.